Under a flood of run events, the hand-over queue from run threads to the presenting thread slows the runs down. Each time the queue grows, everything already queued is copied while the lock is held, so producers stall. Queueing should stay cheap however many events pile up, and the presenting side should be able to take them in manageable portions.

Today the event hand-over keeps its queue in a std::vector<RunEvent> guarded by m_mutex. OnEvent appends under that lock. When the vector outgrows its capacity, it reallocates and moves or copies every queued RunEvent while the lock is held. During a flood the queue keeps growing, so a run thread can stall on the lock while a large backlog is relocated, and the other runs wait with it. Take swaps the container out and hands it to the presenting thread. A std::deque grows in blocks and never relocates the elements it already holds, so appending stays cheap no matter how long the backlog gets.

The window side benefits as well. BenchState is becoming budgeted: it keeps the taken events and pops them from the front slice by slice, which a deque does cheaply. Take's return type changes, so every caller that spells out std::vector<RunEvent> needs a look. That includes BenchState's held member, not the flood benchmark, which now pushes PassEvents through the hand-over and takes them with a range-for. Range-for callers are unaffected. A test should check that Take still returns every event in the order it was handed over, including across many calls while producers are running, and that it leaves the queue empty.